The electronic balance body is drawn in two lab scenes: the heat apparatus scale and the full-mass balance. Each scene repeats the same gradient face, outline and display frame. This lets the two drift apart visually. Both balances should share one drawing routine so they always look identical.

Right now the heat scene has a local `drawScale` helper. It fills `kScale` with a vertical `QLinearGradient` that runs from (232,237,244) to (204,212,224). It strokes the shape with a 1.5 px pen in (120,136,160) and draws a rounded rect, inset by 0.75 on the left, top and right, with radius 7. Then it calls `LabScene::drawDisplayFrame` for `kHeatMassBox`. The other scene's `drawBalance` repeats those exact lines inline for `kBalance` and `kFullMassBox`. The only differences between the two are the body rectangle and the answer-box position.

I'll add a static `LabScene::drawBalanceFace(painter, body, box)` next to `drawDisplayFrame`. Scene-specific code still draws the parts around the body, such as the pan stem and the thermometer stand. The declaration goes in the header with a comment. Both callers then pass their own rect and box, and the local `drawScale` goes away. Pen and brush are left set by the call, the same as before, so later drawing in `drawBalance` and `drawHeatApparatus` should behave the same way. A render comparison of both scenes before and after should show no pixel changes.